The userspace network stack's TCP/IP timers always run on the real steady clock, even when the stack is created with a stepped test time source. Tests that step time cannot drive retransmits, reassembly expiry or keepalives deterministically, so they end up sleeping on wall-clock time or becoming flaky. The stack's internal clock should follow whatever time source the stack was created with, and go back to system time once the stack closes.

Right now sys_now returns steady_clock's time since epoch in milliseconds, so lwIP never sees the time source that Stack::New is about to accept. I want a process-wide clock for lwIP that holds a pointer to a TimeSource plus an origin point and an origin_ms value. Now() adds the elapsed milliseconds on that source to origin_ms. Swapping sources with SetTime first captures the current reading as the new origin_ms, then rebases on the new source's Monotonic(). That keeps sys_now monotonic across the swap, which matters because lwIP's timeouts are scheduled relative to earlier sys_now values. A jump backwards or forwards would make pending timers fire wrongly or stall. The value wraps as uint32, the same as before.

The clock is guarded by the core mutex, so SetTime must only be called while holding it. Stack::New does that right after InitOnce, and Close resets to SystemTime() so the freed source isn't left dangling. A test should create a stack on a stepped source, step it past an RTO, check that the retransmit happens, then close and check that sys_now keeps advancing without going backwards.